When the main window closes, the position and size it saves are sometimes wrong. Qt's own idea of the window's frame can lag behind what the display actually shows. On the next launch the window comes back misplaced. The saved placement should match where the window really sat on screen.

In closeEvent, savePlacement is called with the store, the widget and the app/window/location keys. It probably works out the geometry itself from Qt's widget frame. That frame is not always current: the window manager's view of the decorated frame can be out of step with Qt's. Whatever savePlacement reads is then stale. A StoreError from it is caught and turned into the failure text, and that handling stays as it is.

Rather than correct Qt's numbers after the fact, I'll ask the display directly. MainWindow gains a WindowSystem, built once in the constructor through createWindowSystem() and owned by a const unique_ptr. At close it supplies framedGeometry(*this), and a platformPlacementScope(), to savePlacement. This also means savePlacement's signature and its other callers still need a look. Tests should fix that the geometry saved at close is the one the window system reports. Saving into the platform's scope and surfacing store errors should still behave.